The OpenGL renderer always draws the screen into an offscreen picture and then copies it into the window at every present. That costs a full-screen pass each frame even when the picture maps 1:1 onto the window, which hurts most on software renderers. Where the picture fits the window unscaled, it should go straight into the window. Read-backs, clip rectangles, clears, black bars and uncovered windows must behave exactly as now. The on-screen pixels must stay identical to drawing the same scene into a target of the screen's size.

Today every screen drawing goes into `screenFramebuffer_`, whose row 0 is the top row. `devicePresent` asks `windowPixelSize` for the window's real size and fits the picture with `fitPicture`. It clears the window black, blits the framebuffer object upside down into the back buffer (nearest for whole scales, linear otherwise) and swaps. The picture is always one copy away from the window. At scale one that blit is pure overhead, and on a software rasteriser it is a whole extra pass over the screen per frame.

When the fitted rectangle equals the screen size, I want to bind framebuffer 0 and draw there. Two constraints decide how. First, the pixels must match a target's exactly. A flipped projection would mirror the edge rules on exact pixel centres, so instead I put the origin at the top left with `glClipControl(GL_UPPER_LEFT, …)`. I switch it back for targets, and I need GL 4.5 or `GL_ARB_clip_control` to do this. Second, the back buffer must match what the framebuffer object would have been: 8-bit red, green and blue, no sample buffers, and 16-bit depth when `ctx_.zbuffer` is set. I ask for all of this once after the context exists. Scaled pictures keep the old route, because drawing at the larger size would rasterise differently from a nearest-neighbour upscale.

Drawing directly, the viewport and scissor have to sit at the picture's place, counted from the bottom. Even "no clip" becomes a scissor rectangle over the picture so the bars stay black. So I store the clip rectangle and reapply it whenever the binding changes. Clears then only touch the picture, and `clearBars` blacks out the four bars before showing.

The hard part is the last finished picture, which read-backs and uncovered windows need. After a swap the back buffer is undefined unless the window system says otherwise. With `GLX_EXT_buffer_age` reporting age 1, the swap kept it. On a software Mesa renderer, `glXCopySubBufferMESA` shows the back buffer without swapping, so it keeps the picture. If that call fails, I copy the picture first and then swap. In every other case I copy the back buffer into the framebuffer object before each swap. I track three things: whether the back buffer is stale, whether it holds newer drawing than the last present, and whether the framebuffer object holds the last picture. A draw into a stale back buffer first restores the picture with the old blit. A clear with no clip covers the whole picture, so it skips that restore. `deviceReadPixels` reads from the back buffer when it holds the picture, flipping the rows, and from the object otherwise.

The window can change size between frames, for example when a full screen is granted late. So after each present I redo the placement. If it changed, I save the picture just shown at its old place, take the new size with a swap where the back buffer is shown without swapping, and rebind the screen. Resets also place the picture, and with the copy-sub-buffer path they clear the window first. I also want `TIMBERDRIVE_GL_SWAP` to force the plain copy-before-swap path, so tests cover it even on drivers that offer more.

Tests should draw lines, sprites, triangles, clipped and transformed rects into a 640×480 target and into the screen. Each also gets a second scene that draws without clearing. Both must read back identically under both swap modes. A full-screen 1024×768 run with openbox should show the picture 1:1 at 192,144 with black bars, read back the same as windowed, and keep clears and clip rectangles inside the picture.